When the program is already running, launching it a second time with paths, such as a dropped file or an opened job, does nothing: the second copy just exits. The running copy should take those paths instead, opening a job file or adding the paths to the list, as it would at start-up.

Today OpenJobFromCommandLine both decides and acts. It checks that there is exactly one argument, that it lies in the program's folder, that it contains the ".cvj" extension case-insensitively, and that the file part is longer than four characters. If so, it sets CurrentJobName, reads the job and updates the commands. A copy that receives forwarded arguments has to decide first. For a job file it asks the save question through CloseCurrentJob and only then opens the job. For anything else it adds the paths. That means a forwarded job file never lands on the wipe list as an ordinary path. I can't ask CloseCurrentJob before knowing whether the arguments name a job, so I'm splitting the test out into a const NamesJobFile.

OpenJobFromCommandLine then calls NamesJobFile and works out the file name again, keeping its current behaviour. A test should pin several cases. A bare ".cvj" with no name before it is rejected. Two arguments are rejected. A job path outside the folder is rejected. A matching path gives a CurrentJobName without its extension.